Several geometry and scene source files each define their own private copy of the same "effectively zero" length tolerance (0.0002f). One trigonometry helper also hard-codes its own pi and two-pi literals. These duplicates can drift apart without anyone noticing, and a future tuning of the tolerance would have to be repeated by hand in every file. I want one shared definition of the geometric zero tolerance and of pi that all of these files use. Behaviour must not change: every comparison should keep the same threshold it has today.

In the Bézier patch code, an anonymous-namespace constant `zero_length` set to 0.0002f is used in four kinds of check. `complete_full_side` compares the cross-product length `s` against it to decide whether to blend the handle lengths. `complete_full` uses it to decide whether the frame's 3×3 determinant is non-degenerate before it transforms the boundary points. `evaluate_patch` uses it to spot parameters near 0 or 1 so it can take the shortcut for collapsed edges. The same constant with the same value is declared separately in the file with `first_long` and in the one with `blend_patch_grids`. A trigonometry file defines its own `pi` and `two_pi` literals for `angle_of`. Nothing is broken today. The problem is the duplication: three places hold the same tolerance, and nothing keeps them in sync.

The obvious fix is a small shared header, `foundation/math_constants.h`, that exports `geometric_zero` and `pi_float`. Each of these files includes it and drops its local definition. I am choosing a project-wide name over keeping `zero_length` in each file. The value is used for more than lengths: it is compared against a determinant and against parameter values u and v. So a neutral name fits better. In the trig file I keep `two_pi` as a local constant, but I derive it as `2.0f * pi_float` so only pi comes from the shared header. The new `pi_float` takes the place of its local `pi`.

The main risk is a change in behaviour from a value mismatch. `geometric_zero` must be exactly 0.0002f. `pi_float` should round to the same float as 3.1415927f. Doubling a float is exact, so `2.0f * pi_float` then equals the old 6.2831855f. The comparisons themselves must stay identical, including `<=` in `complete_full_side`, `>` in `complete_full`, and the strict `<` and `>` against `1 - geometric_zero` in `evaluate_patch`. The header should also not declare a name that clashes with something already in scope in these files. I should grep for any other files that still carry their own copy of 0.0002f or pi literals.

Tests should pin down the boundaries. `evaluate_patch` on a patch whose v=0 row is collapsed should return that point for v just below the tolerance and evaluate normally just above it. `complete_full` should leave points untransformed for a near-singular frame. `angle_of` should return values in [0, 2π), for example π for the direction (-1, 0), with no drift from before.